The test polling helper `eventually` is reached through `kestrova_srv::testing` by way of the general async test utilities header. It should be importable on its own, from its own testsupport header, so tests pull in only what they use. Every test file that calls it should switch to the new home.

Today this test file gets `eventually` through `using kestrova_srv::testing::eventually`. That name probably arrives via `testsupport/async_test_util.hpp`, which the file also includes for `block_on`. The helper is being moved into its own header, `testsupport/eventually.hpp`, under a `testsupport` namespace. So the file needs to include that header and switch its using-declaration to `testsupport::eventually`. `block_on` keeps coming from `kestrova_srv::testing` and async_test_util, so that include stays.

I keep the using-declaration rather than qualifying each call. The test bodies that call `eventually` then don't change. The same update goes into the d3xx loaded test and the reader test; the serial test, which qualifies its one call instead of using a using-declaration, gets the include and `testsupport::eventually` at that call. In the reader test the timeout constant `kPatience` also becomes `kDeadline`, which probably comes from the new header too; that still needs a check. No behaviour changes, so a clean build and the existing tests passing is enough.